On first start, with no stored window position, the main window opens at the top-left corner at a fixed 620 × 460. That looks cramped and off-centre on today's screens. It should open at two thirds of the first screen's size, centred on that screen.

Today a first start with no stored geometry puts the form at 0,0 with a size of 620 × 460, whatever the screens are. Those numbers are also written back to settings as Left, Top, Width and Height on close. I want a pure helper, FirstStartBounds, that takes the list of screen rectangles. It sits next to ClampWindowBounds so it can be tested without real monitors. It takes two thirds of the first screen's width and height, rounded down, and centres the result in that screen with integer halves. On a 1280 × 800 screen that gives 213,133 and 853 × 533. The screen's own origin has to be added, so a screen at −1024 or one whose usable area starts below a 32-pixel panel still centres correctly. I should pass the available area rather than the full screen geometry, probably. With no screens at all it falls back to the old 0,0 620 × 460.

The data-driven test pins down four cases: a laptop screen, a top panel with a second screen that must be ignored, a screen at a negative origin, and an empty list. The main window's first-start test must expect the new position and size, and the stored Left, Top, Width and Height values that follow from them. LeftWidth and LeftHeight keep their expected 180 and 120.